The tools scan their input with one generic code path. We want the fastest instruction set the CPU supports to be picked at startup. We also want a way to force a specific set for tests, benchmarks and bug reports, and an unusable choice should be reported as a usage error.

Separately, a failure to write standard error at the end of a run is currently ignored. It should make the tool exit with status 1.

Today startTool only sets the tool name, parks standard input and standard error when they are closed, ignores SIGPIPE so a broken pipe becomes an ordinary write error, and handles --help and --version. Tools such as seedtiler then return 0 from main whatever happened to stderr. I'm adding per-instruction-set scanning kernels that are selected once. startTool is the single place every tool already passes through, so it should apply KMERTOOLS_SIMD there, before --help and --version. An unrunnable value then fails as a usage error no matter the arguments, and --version can report which kernels are in use. Doing the selection lazily inside each tool would scatter that error handling.

I'm also declaring finishTool next to startTool, with a comment. It returns 0, or exitFailure when flushing or writing stderr failed. Tools call it as their final return, checking once at the end as coreutils does. Tests should pin down a few things: a bad KMERTOOLS_SIMD value gives exit status 2, --version names the kernels, and every set gives the same output. They should also check that a closed or full stderr turns a successful run into status 1.